When a program that takes no lock (minicom -o, for example) has a serial device open, opening that device under another name, such as a symlink, is not refused with EBUSY and its holder is not reported. The open should be refused and the holder reported however the device is named.

Today `PosixSerialDevice::Open` asks `PortHolders::FindForPath(path)` before it opens anything. That compares path strings, so a holder that opened the same terminal under another name, through a symlink or an alias node, goes unnoticed, and the open goes ahead. It also runs before `isatty`, so a path that is not a terminal at all can come back as EBUSY instead of ENOTTY. Instead of canonicalising paths, I want to compare device identity. I'll move the check to after the `open` and `isatty` calls, `fstat` the descriptor, and look the holder up by `st_rdev` with a `Find` on `PortHolders`. That lookup still needs to be provided, and `FindForPath`'s other callers need a look.

Opening before the check is harmless: opening a terminal that is already open leaves its line unchanged, and `Fail(fd, EBUSY)` closes our descriptor. If `fstat` fails, I skip the check and carry on to `flock`. Tests should cover three cases: a symlinked path to a device another process holds gives EBUSY and reports that holder, a non-terminal path gives ENOTTY, and a device nobody holds still opens.